The measurement tool's raw SQLite statements are meant to be yardsticks run on the engine as shipped. Today they can end up stepped by an engine the program has already configured during its first opening. That skews the baseline the program's own reads are compared against. Baselines should reflect stock SQLite.

At present main goes straight to setting the offscreen platform when no display is available and on to the measurements. Nothing here brings SQLite up first. Probably the program's first opening configures the engine, through something like Connection::configureEngine, and that configuration likely only takes effect before the library is initialized. Whatever the program sets at that point then also governs the raw statements that are supposed to be neutral yardsticks. Calling sqlite3_initialize at the very top of main, before anything can open a connection, fixes the engine in its shipped state, so any later configuration attempt is probably ignored for this process.

The trade-off is that the program's own reads in this process also run on the unconfigured engine. That needs saying in a comment so nobody reads these numbers as the program's tuned behaviour. Cold-start timing probably runs the program in a separate process, which still gets the configured engine. I should check that configureEngine copes with configuration being refused after initialization rather than failing the open. A test should confirm that opening still succeeds here.